The devserver sources do not follow a single formatting style. Some lines run past the column limit, access specifiers sit flush at column zero, and some short functions are squeezed onto one line. Reformat the code consistently so style noise stops cluttering reviews. Behaviour must not change.

In this header, the declaration of loadSecrets runs well past the line width the rest of the project probably aims for, and `public:` and `private:` in SaslServerTransport start at column zero. The companion sources have the same problems: one-line function bodies such as rejected() and mutexAlloc(), long `if` statements with the body on the same line, an over-long comment in main, and a thrift include kept in its own group. The cause is that no formatter configuration is being applied. My plan is to run the project's formatter over all the touched files at once rather than fixing spots by hand, so the result stays reproducible. That gives indented access specifiers, wrapped parameters and bodies, and merged include blocks.

The change is whitespace and layout only. The signatures, kMaxFrame, Message and every expression stay the same. The include move is the one thing to check: <thrift/Thrift.h> now sorts among the system headers, and that reorder should not matter. No new test is needed. The existing build and tests should pass unchanged, and a repeat formatter run should report no differences.